The data-entry window is hard to work on. Its controls carry meaningless numbered names (Combo1, List3, Text9, Label6), so every handler needs a lookup to know what it touches. The card being edited is spread over a dozen loose arrays and flags on the window, and the whole window sits in one large source file. The department/employee pickers are also built twice, once here and once in the report window. I want readable control names and one place for the card's state and the pickers, with the window's behaviour and its object names unchanged.

Today the window declares its controls under their old numbered names, each with a trailing comment saying what it is: Combo4 is the department, Combo1 the employee, Label7 the employee ID, List1 to List8 the job lists, and Label1, Label2, Text1, Text9, Label14, Label6 the per-row widgets. The comments prove the names carry no meaning, and anyone reading a handler like List2DblClick or Text9DblClick has to cross-check the header. I'll rename the members to what they are (departmentPicker, employeePicker, jobNumberList, rowDays, rowStatus and so on) and the double-click handlers to what they do, such as placeChosenJob or creditAllottedDays.

I won't rename the Qt object names, though. The old names stay in quotes beside each member, because something may still look controls up with findChild or address them by object name. Those lookups still need a check before I'm sure. Keeping the object names lets me rename the C++ members without changing anything at runtime.

The bigger problem is the card state. The window owns Card, JobED, TotalED, Leaves, EntryValid, SumValid, NewBalED, OldED, Credit, DeleteMode and StatusRow. Four of those are arrays of 11 doubles that the handlers keep in step by hand. Building a save also needs cardLines(rows, newDays, storedDays), whose pair of booleans is hard to read at call sites. I'll fold all of it into one entry::Card value and one entry::StatusChange. The window then asks the card for its lines instead of assembling them. DeleteMode turns into an explicit mode handed to LoadRecord and openStoredCard, so whether a load is for editing or deleting is stated at the call rather than left in a flag. The three entry headers probably get pulled in through the new card header. EditJobMode and EditJobBalance belong to the job master panel, not the card, so they stay where they are.

The pickers are the third piece. EmpIDs is a list kept parallel to Combo1 by hand. The report window builds the same department combo, employee combo and ID label with the same grid layout and the same empty-department message. I'll move that into a shared EmployeePicker that owns the IDs and raises departmentChosen and employeeChosen. The report window keeps its Combo4, Combo1 and Label7 members as aliases into the picker so its code and tests don't move. The main window's employeeChosen now takes the index. It has to cope with an index of -1 when a department has no staff, since the picker can be left with zero entries.

Construction is split into buildMenus, buildBanner, buildCardPanel and buildJobPanel plus matching wire functions, and the window is spread over several source files that the header comment lists. That way no single file carries every command. Every source file that touches the old names has to follow, and so do the tests that reach into the window.

The tests should pin what users see, not the member names. After start-up the employee picker lists two staff with Ravi Iyer selected, the ID label reads 10000002, the save button is enabled, and the banner and status panel read as before. Switching to the second employee shows 10000003. Choosing a department with no staff raises the "no employee found" box and leaves the picker empty. Double-clicking the period panel still disables it. Card save, edit and delete round trips should also be covered, because the card state has moved.